The page checker source does not follow one consistent layout. Struct braces sit on their own line here but not elsewhere. Long conditions break before `||` and `&&` in some places and after them in others. Several lines run well past the width the rest of the code keeps to. The surrounding sources have the same drift. That makes reviews noisy and a formatter run churny. The file should be brought into line with the project's formatting style: attached struct braces, trailing binary operators on wrapped lines, and lines kept within the common width. Behaviour must not change at all.

The page checker works correctly today. Its layout, though, mixes two habits. `Attribute`, `Tag` and the local `Anchor` are declared with the opening brace on its own line, or squeezed onto one line in the case of `Anchor`. Wrapped boolean expressions put `||` and `&&` at the start of the continuation line. Examples are the attribute-name scan in `startTags`, the `anchor` and `reference` flags in `checkReferences`, and the Tidy key filter in `markupProblems`. A handful of statements simply run long: the `i + 1 < n` test for `!`, `?` and `/`, the `checkReferences` signature, the `makeProblem` calls with `PageProblem::Severity::Warning`, the internal-link check against `top`, and both `std::stable_sort` calls with their comparison lambda.

This looks like the output of a formatter run with an older or different configuration, or of hand editing. The other sources show the same pattern, so the sensible target is whatever style the project's formatter now produces, probably a clang-format configuration. That style attaches struct braces, breaks after binary operators rather than before them, and wraps at a narrower column. Re-running the formatter across the whole tree, rather than nudging individual lines by hand, keeps this file consistent with the header that declares `PageProblem`, `checkPage` and `checkMarkup`. That header gets the same brace and operator treatment and a wrapped `checkPage` declaration. It also keeps this file consistent with the dialog and tool-command sources, which have their includes re-sorted, their case labels split onto their own lines and their namespace braces moved.

The one thing I must guard is meaning. Every edit here is whitespace and line breaks only. No token moves across another, and no operator changes precedence, because the parentheses around the `name`/`a` clause in the anchor test and around the `MISSING_ATTRIBUTE` clause stay where they are. String literals that are already split across lines, such as the unsaved-page warning, keep their adjacent-literal concatenation. The translated messages therefore stay byte-for-byte identical, which matters because translators key on them. The lambda in the sort calls keeps comparing `offset` with `<`, so `stable_sort` keeps the same ordering and the same tie behaviour.

I considered a narrower edit that only fixed the over-long lines. I rejected it because the operator-placement and brace-placement differences would remain. The next formatter run would then rewrite them anyway and mix a style change into an unrelated functional change later. Doing the whole file, and its siblings, in one pass means later history stays readable and a format check can be enforced.

There are side effects elsewhere. In the test data rows the formatter breaks each `<<` chain onto separate lines. That is harmless but verbose; I accept it rather than add suppression comments. In one other file it splits the adjacent string literals of the HTML guide path across two lines. Adjacent literals still concatenate, so the path string is unchanged, but that spot deserves a second look in review because the split falls between escape sequences.

No new test is needed since nothing observable changes. What should hold is that the existing suite, including the page-dialog caption and help tests and any page-checker tests, passes unchanged. The checker should still report problems in text order with identical line, column, offset, length, severity and message. If the project wires a formatting check into its build, it should come out clean on this file afterwards, and re-running the formatter should leave it untouched.